The limiter engine test that checks single-precision blocks against the double-precision block rounded afterwards is badly laid out. Its loops are nested three deep, but the second loop sits at the same indentation as the first, so the nesting is hard to read. Several lines also run well past the width the rest of the code keeps to. The same kind of overlong line turns up in the engine sources. I want these brought in line with the project's formatting style so that a formatter pass leaves them alone. What the test checks and how the engine behaves must not change.

The test runs three nested loops. The outer one goes over host modes 0x0000, 0x8000 and 0x8040. The next goes over parameter sets: kDefaults, quiet and clipping. The innermost goes over the signals loud, small, broken, silence, spike and fade. For each combination it builds two Engines with the same parameters, feeds one of them the stereo input as float and the other the same input as double in growing block sizes (n goes 1, then n*3+1, capped by what remains), and asserts that the BlockPeaks agree per block. It then checks with memcmp that each float output frame is bit-identical to the double output narrowed to float. The code is correct. The problem is layout. The parameter-set loop starts at the same column as the host-mode loop, so it reads as a sibling rather than a child, and the body is indented as if only two loops existed. Several statements are also long single lines: the vector declarations, the loop header, the ProcessBlock calls and the memcmp assertions with their messages.

My plan is to reindent so that each loop level adds one step, and to wrap the long lines the way the formatter would. I will break declarations after a comma and assignments after the equals sign. I will break the for header after its condition and put the streamed failure message on its own continuation line. The engine source gets the same treatment: the FourWords shuffle, the Survey constants, the NarrowSubnormal early return, the emit lambda's opening brace moved to its own line, and the nested subnormal branch. All of these are pure whitespace changes.

I also want to take the braced list of signal pointers out of the innermost loop header. Written in place, it makes the deepest loop header long, and once that loop is indented another step it would have to wrap awkwardly. Declaring a small array of const std::vector<float>* named signals just before the loops keeps the header short. Iteration order and element type stay the same, so the set of cases and their order do not change. I considered leaving the initializer list inline and letting it wrap, but the array reads better.

I need to watch for a few things. The two ASSERT_EQ calls on a.left/b.left and a.right/b.right must stay inside the per-block loop. The frame-by-frame memcmp loop must stay after the block loop but inside the signal loop, because it reads the finished outputs of that one combination. The HostMode object must still be built per iteration, before the engines, so the mode is in force while they are constructed and run. The array of pointers refers to vectors declared earlier in the test, so it must be declared after them, which is where it goes. In the engine code, wrapping the single-statement if bodies onto their own lines without adding braces keeps them as the same single statements. That needs care where an if's body is itself an if, as with kSubnormalsByHand.

Nothing outside formatting needs to change. The test name and its assertions remain as they are. Other files probably get the same formatter pass, and I should check them in the same way, confirming the result only moves whitespace or line breaks.

No new test is needed. The existing test should still build and still exercise every host mode, parameter set and signal, with the same per-block peak equality and per-frame bit equality. The real check is that running the formatter over these files afterwards produces no further edits, and that the test's results are unchanged from before.